The German filter dialog has no proper message for refusing a non-integer entry in a range field. A German user who types something like "1-2" into "Bis" should get a clear German sentence naming the entry, the range end, the field, and the reason. The German gallery test should pin that exact wording.

The German localisation test already checks `StartingRangeLabel` as "&Von" on `intl.FilterDialog`. Nothing checks how a refused range entry reads once it is assembled. I am going to add, or probably correct, the German `EntryRefusedText` template and a `NotWholeNumberText` reason string. The template takes four placeholders, filled through `QString::arg`: the entry, the range label, the field name, and the reason. Keeping the reason as a separate translated fragment lets other refusal causes reuse the same frame sentence. A single fixed message per cause would force each one to repeat the quoting and grammar.

One edge case is the German typographic quotes („…“), which must survive encoding exactly. Another is that the reason fragment has to fit grammatically after "ist". It must also end the sentence cleanly, so the full stop belongs in the template and not in the fragment. I still need to check that the dialog code actually calls `arg` with the arguments in this order. The test should compare the fully assembled sentence for "1-2", "Bis", "posnr" against the exact expected German text.